The product page still builds far more views than a shopper sees when it opens. Only the gift strips wait until they scroll near the visible part. Rows further down, the strips' edge masks, the header's bottom line, and the header's buy buttons (or the not-buyable notice) are all built up front, even though most shoppers never scroll far enough for the header to swap. Opening a product should be lighter. Anything below the visible part should be made only when it is about to show, with no visible difference and no missing touch handling.

Today the page keeps a list of deferred strips. makeStripWhenNear records a section, a mask tag and a factory that returns a UIScrollView. On every scroll, and after refreshElementsPositions, buildStripsIfNear finds the tagged left mask inside the section and works out the strip's top from the section's y plus the mask's y. Once that top is no lower than the visible bottom, it makes the strip and inserts it below the mask. So the masks already exist in the section from the start, and the whole mechanism can only defer a scroll view. drawTitleView builds the header with a separate line view. It also calls addHeaderBuyButtons at once, so those buttons sit there transparent whether or not they are ever used.

The need is to defer more kinds of work, not only strips. A promotion or express row should be able to defer its labels, arrow and sheet. I want the deferral to be a plain "run this when the section's top plus an offset comes near" hook, makeWhenNear, holding a void callback and an explicit top. The strip case then becomes a client of it. I prefer this to adding more special cases to the strip path, because the strip-specific parts (insert below the mask, mask lookup) are what stop it from being general. Since the masks no longer exist beforehand, the strip helper takes the left mask's rect. It makes both masks together with the strip: the left one at that rect, the right one at the section's width minus 35 with the same width and height. Both are tagged maskTag and maskTag + 1 and start at alpha 0. updateStripMasks(strip, true) then decides their visibility. The masks are added after the strip, so they sit over it, which keeps the old stacking. Callers that now create masks themselves will probably have to stop doing so and pass the rect instead.

There is one edge case in the loop. A deferred row may register its own strip while it is being made. The loop re-reads laterParts_.size() on each pass and only advances the index when it skips an item, so anything appended during the pass is checked in the same pass. If that item is already near, it is built at once. A section that has been destroyed yields a null QPointer, and its entry is simply dropped. The strip lambda also guards its own captured pointer before adding anything.

For the header, I make it a sheet view that draws its one-pixel bottom line itself, and I keep user interaction on so the buttons still receive taps. The buy buttons become lazy through a small accessor that builds them on first demand inside the header. showTitleCart goes through that accessor. hideTitleCart must not create them: it only looks them up and returns early if they are missing. Hiding something that was never shown should stay a no-op. The notice and title lookups move to header->viewWithTag. Tags are searched under the page, so scoping them to the header avoids matching an unrelated view that reuses a tag.

The header file also needs the new declarations, and the sheet view header has to be included. The price and shop sections elsewhere move onto makeWhenNear in the same way.

A test should check the following. A part whose top is below the visible bottom is not built until a scroll brings it in, and it is built exactly once. A part registered from inside another part's callback is built in the same pass if it is in view. A strip arrives with two masks at the expected frames and tags. Calling hideTitleCart before any show leaves the header without buttons. Repeated calls to showTitleCart build the buttons only once.